Result boxes are plain line edits set up by a free helper in the form, so they carry no behaviour of their own. Each result should be shown through a dedicated result box, so that how a conversion result is displayed lives in one place rather than in every caller.

Today ConversionRow keeps its result box as a QLineEdit. When the input's text changes, onChange converts it. If the text is not a number, it returns early and leaves both the box and the clipboard alone. Otherwise it calls setText on the box and then copies the box's text to the clipboard. The form turns a QLineEdit into a result box with makeResultBox, which sets read-only, strong focus and the midlight base colour. That setup is still needed, but it should sit with a type that owns it. So I take a ResultBox pointer in the constructor and member, include its header, forward-declare it in ConversionRow's header, and call showResult instead of setText. The form now creates Text2 and Text4 as ResultBox.

The clipboard must still read back m_result->text() after showResult, not the raw converted string. Then if showResult formats or otherwise changes what the box holds, the clipboard still matches what the user sees. The early return for non-numbers stays as it is. Tests should check that the result boxes are still read-only and reachable by Tab, and that after a valid input the clipboard equals the box's text.